Right now the main window is shown and painted partway through start-up, before the road database is read, with a "Reading database...please wait" message. The window system's events also run at that point. The window should not appear or handle any events until the database is loaded. A half-ready window, and handlers running against data that has not loaded yet, should not happen.

Today `Load_Form` calls `presetOptionControls`, enables the menus and calls `loadMap`. It then calls `showBeforeTheDatabase` before `Read_Database`. That helper fills `Label1` with 30 spaces, puts "Reading database...please wait" in `Label2`, calls `show()` and spins `QCoreApplication::processEvents` with user input excluded. So paint, expose and resize handling all run before the roads exist. Any code they reach that expects loaded data is probably at risk. The event processing also makes start-up re-entrant in a way that is hard to reason about.

I could keep the message and drop only the `processEvents` call. But an unpainted, shown window is no better, so I am removing the helper completely, along with its declaration in the class. The `QCoreApplication` include seems to exist only for that call, so it goes too, but I will check for other uses first. I also still need to confirm that `show()` is called later, once `Load_Form` returns successfully. Otherwise the window would never appear.

Two other things need a look. First, whether anything later depends on `Label1`/`Label2` holding that text. Second, the `EndProgram` paths: after this change no window should flash up before the program exits. A test should pin down three things: the form is not visible while `Read_Database` runs, it becomes visible after a normal load, and it never shows when loading ends the program.